The unit tests for the node model have grown long and repetitive. Every setter range check is spelled out as a run of separate set-and-expect lines. Ident, hop and geometry cases repeat the same two lines with different values. A local helper that builds a small numbered site duplicates what other site tests need too. Some tests are split so finely that related checks sit apart.

I want the file shorter and table-driven, with the same behaviour covered. A failing check should name the case that broke, and the tests should be easier to extend as the model grows.

Today the clsNode tests set values one call at a time and check each with its own EXPECT_EQ. SettersDropValuesOutOfRange alone runs to dozens of lines: set a valid value, try one or two invalid ones, then check that the valid one stuck. When one of those fails, the message shows only the getter and the two numbers, not which setter or input was involved. The anonymous namespace also holds a Tree helper. It builds a NodeArray on the heap, numbers every slot and sets each parent from a vector, defaulting to -1. Other test files need the same kind of numbered site, so it belongs in a shared header rather than here.

For the setters I use a small macro, EXPECT_AFTER_SETTING. It takes the setter call written with a placeholder v, the getter, the expected value, and then the values to apply in order. It feeds each value to the setter, checks the getter once, and streams the stringised call into the failure message. A template helper would need the setter and getter passed as member pointers or lambdas, and the indexed device setters make that noisy. The macro keeps each case on one line. It does rely on a local named node, which this test has. Each original sequence must keep its order, because "last valid value wins" only holds if the invalid ones come after it. For example, parent 31, then 32, then -2 must leave 31. The Y_ChannelB case with 65536 + 5 stays a single-value call, and its comment about 16-bit wrap stays with it.

Ident normalisation, the CentreY rounding cases, hop lookups and the detector slot setup become small arrays of pairs, and all but the detector setup are iterated with a streamed key so the failing input is named. The device ident checks move after all three set calls. That is still sound: the invalid "xyz" and the write to slot 0 must both leave slot 4 at "0BEEF" and slot 0 empty.

I merge tests that share setup. The out-of-slot reads and the indexed live values that throw now sit in one test. Hop and the tree relations become one test that reassigns nodes to a second site. I replace Tree with NumberedSite from TestSites.h, called with the same parent vectors. I still need to confirm it numbers every slot and defaults missing parents to -1 as Tree did. A few checks read as repeats of nearby ones, and I drop them: Height() after the out-of-range node number (Width() still covers it), Width() after InitializeNode, and DeviceType(1) in the slot test.

The children check gets stronger rather than weaker. In the site with parents {0,0,1,2,3,6,5}, nodes 2, 3 and 4 all descend from node 1, so I loop n from 1 to 5 and expect GetChild to be true exactly for 2 to 4. Before, only 2, 3, 1 and 5 were checked. This pins down that every descendant counts as a child, not just direct ones, and that the 5–6 loop stays out. The IsRelated negatives for 5, -1 and 40 become one loop. The copy check becomes a temporary, clsNode(node).IsViewBound(), which still exercises the copy constructor.

What the tests must still pin down is unchanged. Range-checking setters keep the last valid value. Idents are upper-cased and zero-padded, and bad text is rejected. Halves in centre geometry round to even. Hop gives up on loops and on chains longer than the depth limit. Copies and assignment keep or drop the view binding as before. The suite should pass unchanged against the current model, and the other site test files move to the shared helpers in the same spirit.